Today, when the administrator helper is asked to act and never answers (it is unreachable, or the page closes first), the activity log holds no line for that request. The log should record the request before the helper acts, and a later line of the same action should settle it. This way every request leaves a trace.

Outcome currently has eighteen cases, from movedToTrash to putBackFailed. The tests in this file pin them in two ways: the raw names must match the persistent case names in order, and exactly eleven outcomes must lie outside Outcomes::completed. I am adding a new case, "asked", at the end of the enum, so existing stored raw values keep their names. It marks the line written before the helper is asked. It is not a completed outcome, so it must stay out of Outcomes::completed, and the count of non-completed cases becomes twelve.

The name test has to list "asked" last, and the round-trip checks will cover it automatically. The problems count goes to 12, with a note that an asked line is not the end of an action. The view tests elsewhere change as well. Put-back records now share the move's action ID, and the command lines of one helper run share one action ID. An unreachable helper now logs a failed line that carries the reason.